The world-transform tests have grown heavy. Beside the tests that check blending and convolution against the reference formula across many sizes and ratios, the file carries hand-worked examples with arithmetic in the comments, plus long lists of refused arguments. These are slow to read and awkward to keep right whenever the helpers change. I want this file, and its sibling suites, cut back to the tests that carry their weight: the formula-driven checks and the in-place blend check. The suite should stay green and remain something a reader can take in quickly.

This file currently holds several kinds of test. Some sweep inputs and compare against a reference: BlendIntoOneOfItsSourcesMatchesASeparateDestination compares against Blend(a, b, ratio) over a range of ratios, and UniformKernelsOfManySizesMatchTheFormula does the same across kernel sizes and world dimensions. Others work single values out by hand. BlendRoundsHalfUpOnEveryChannel spells out the shift-by-16 arithmetic in its comments. DiffusionWorkedValuesIncludingTheBorders checks corner, edge and interior alpha sums on a 3×3 kernel, and DecayScalesColourRoundingHalvesUpAndKeepsAlpha runs a table of k values. The remaining two, BlendRefusesWorldsOfDifferentSizes and ConvolveRefusesWhatItDoesNotSupport, list argument combinations that must return PF_Err_BAD_CALLBACK_PARAM.

The worked-value tests repeat, one case at a time, what the formula tests already cover in bulk, provided the reference helpers encode the same rounding. That is probably the case, because the sweep tests compare the transform against those helpers directly. Keeping hand-computed numbers in step with the code is a cost I would rather not carry. The refusal lists are long. Some entries are tied to specific limits, such as the 1449 kernel size with its note about 64-bit overflow beyond 1447, so they break whenever a limit moves.

I could fold the worked examples into the sweeps as a few extra parameter rows. That would still leave magic numbers in the file without saying anything the formula does not already say, so I am removing these tests outright. The sibling suites get the same treatment, and it follows the same line there. In the worlds suite, the new_world and copy refusal tests go. In the params suite, the out-of-range index test, the constant-versus-keyframe test and the per-frame layer test go. In the faults suite, the handle, acquisition and plan-validation tests go. The contracts test separately drops its hand-written ELF reader in favour of reading `nm -D --defined-only` output through popen.

The cost is coverage of refusal paths. After this change, nothing in this file asserts that mismatched sizes, an even or non-positive kernel, an area argument, nonzero flags, a missing channel kernel, or a destination equal to the source is refused. It also stops checking that a refused call writes nothing. AFailedFillOrConvolveWritesNothing in the faults suite still checks that a failed convolve leaves its output untouched. Whether the argument refusals themselves are exercised anywhere else still needs a look. If they are not, I am accepting that gap knowingly, and I will keep it in mind for later rather than treat it as intended behaviour.

Beyond deleting the tests, I need to tidy what they leave behind. MakeWorld, Pattern, Convolve and std::vector may lose their only users in this file, and an unused helper or include would draw warnings. The sweep tests probably still use Convolve and the pattern helpers, but I will check. In the contracts file the ELF include goes and cstdio comes in for popen. I also need to make sure whatever supplies istringstream is included there.

Nothing new needs pinning. The remaining tests should build without warnings and pass unchanged. The sweep over ratios and the sweep over kernel sizes now carry the rounding and border behaviour on their own, so they must keep comparing against an independent reference and not against the code under test.